The free-text report and the results report each place a PDF in the shared temporary folder. Each builds the path its own way from the user's name, and each deletes whatever file sits at that path when its window closes. For the same user, both windows can aim at the same file, so closing one may delete the report the other window has open. The two writers also handle a failed write differently. Both windows should write their report the same way, and each should remove only the report it made. A failed write should leave no stale report behind.

Today `frmReportFreeTXT::WriteFreeTextPdf` asks `freeTextReportPath` for "temp folder + storage key + .pdf" and passes that path to `WriteFreeTextReportPdf`. `frmClassifica::CreaPDF` does almost the same through `reportPdfPath` and `writeResultsPdf`. Each copy sets up `clsPDFCreator`, opens the file and removes partial output, with small differences: only the results writer drops a link found at the report's name and catches `InitPDFFile` throwing. On close, both windows run `QFile::remove(pdfPath)` on a name that is derived, not owned, so the two windows probably share one file per user.

I don't want to patch the two path functions one more time. Instead I'll let each window own a `TempReportFile` in `report_`, built from `GetTempDir()` on first use and kept across later reports. Both writers then go through one `writeReportPdf` helper and get only a drawing callback, and `reportFileName(userName)` gives the name. Teardown becomes `report_->remove()`, so a window deletes only its own file. Both writers share `ReportPdfResult` in place of the separate `FreeTextPdfResult` and `PdfResult`. The headers, `ResultsReport` and `frmClassifica` all need the same rework. The `QFile` includes go away.

Edge cases. I clear `pdfPath` before writing, so a failed write never leaves the old path looking current. The write-failure message now shows the report's file name and not a full path, since the window no longer builds the path. I still need to check how `TempReportFile` copes with an empty `GetTempDir()`; the old code returned `NotCreated` in that case. Tests should cover four things: writing twice from one window reuses one file, a failed write leaves no file, `remove()` deletes only that instance's file, and two windows for the same user don't remove each other's report.